Paging through a document full of photographs is slow and memory-hungry. Every picture decodes and keeps its own pixels, so the same file placed on several pages is decoded once per picture. When pixels are not ready, drawing the window waits for the decode. Turning a picture forces a full-size decode even when it is shown small. The window should never wait: it should show what it has, or a quiet placeholder, and redraw when better pixels arrive. Pictures of the same unchanged file should share decoded pixels, while exports still get exact pixels.

Right now each ImageDecoder owns its pixels. It keeps one decoded image, m_kept, and at most one background decode, m_pending, a QFuture running on a private pool with one thread per core. TakeFinished folds a finished result into m_kept only when it is larger than what is kept, and Image blocks on the future when the kept image does not cover the request. Picture::TurnQuarter asks for FullImage, rotates it, and replaces the decoder with one built from those pixels. That has three costs. A photograph shown at 800 pixels gets fully decoded just to turn it. The turned picture loses its file, so it can never decode smaller again. And every picture of the same file keeps its own copy.

The cause is that pixels belong to one decoder. I want to key them by the file instead, so I am adding a DecodeKey made of the path, a FileIdentity and the read options. Decoded pixels then live in a shared picture cache under that key, and decoding runs on a decode queue with priorities. I take the identity in Open before reading the header. If the file is replaced between the two reads, the worst case is an extra decode, never stale pixels served from the cache. Options() now reads from the key, so there is a single source of truth.

The cache may evict pixels that are still on screen, which would make a picture flicker back to a placeholder. So the decoder keeps m_shown, the exact pixels it last handed out, behind the mutex through Show and Shown. An image built from pixels has no file to decode, so it keeps them in m_own. m_own is set only during construction, so HasAlpha can read it without the lock, then fall back to the shown pixels, then to the header's answer. I considered keeping Covers and the "largest wins" rule per decoder, but that duplicates the cache and its memory. I also considered having the window call Image with a timeout, but that still stalls painting.

The window needs a call that never waits, so I am adding ImageAtHand. It returns exact pixels when they are kept. Otherwise it returns the nearest pixels kept, or none, and starts the exact decode. When a large photograph would decode slowly it first gets a quick preview, decided by WorthAPreview. The final flag tells the caller whether to keep waiting. It is also true when the file does not decode, so a failed file does not wait forever. Prefetch and ImageAtHand take a DecodeTicket that hears when the pixels arrive. Image keeps its waiting behaviour for exports, but on failure it now returns the largest pixels there are rather than null. Failed still means nothing is at hand, and a failed file is not decoded again until DropPixels.

Picture has to change along with this. Turns become a quarter-turn count applied to decoded pixels, and request sizes are transposed back through Unturned. Prefetch passes a priority and a ticket. Picture also gains a placeholder colour for pixels still on the way, an arrival handler that runs on the user-interface thread, and a small set of tickets so a scaling drag can wait on several sizes at once. Clear must reset the turn count and forget pending arrivals. IsReduced and EnsureFullImage must compare against the decoder's natural size, not the turned one. Other callers of Prefetch, KeptImage and TurnQuarter still need a look.

Tests should pin down the following. Two decoders opened on the same unchanged file share one decode. A file replaced under the same path decodes again. ImageAtHand returns a non-final result first, then final exact pixels after the ticket fires. A failed file reports final with null pixels and Failed true, and decodes again after DropPixels. Shown pixels survive cache eviction. HasAlpha moves from the header to the decoded pixels. Turning a reduced picture decodes nothing at full size, and Image returns the right orientation for each quarter turn.